When the X server goes away at logout and no session manager is running, Qt ends the editor by calling exit() from inside its event loop. Today that path skips everything we do for a termination signal, so any unsaved text is simply lost. It should be kept the same way it is when the program is ended by a signal. Because nobody is at the screen any more, a failed save must not pop up a box or wait for an answer.

Right now main wires EndSignals::EndRequested to CQuorlexApp::OnEndSignal, runs application.exec(), and then calls Platform::KeepClipboardAfterExit. That covers a signal and a normal return from exec. When Qt loses its display connection it calls exit() from within the event loop, so exec never returns and OnEndSignal never runs. The only hook that still fires on that path is the atexit chain.

So I register an atexit handler that calls OnEndSignal on the running app. A file-scope pointer set just before exec and cleared just after it lets the handler tell whether it is firing mid-loop or on the normal return from main. When the pointer is null the handler does nothing. I read and clear it in one step with std::exchange, so the handler can never run the save twice. There is no one left to answer a prompt, so before calling OnEndSignal I swap in a do-nothing Prompt through Platform::SetPrompt. In it, ShowMessage does nothing and AskYesNo returns false, so a failed save neither shows a box nor blocks. The prompt object is a function-local static so it lives long enough. I still need to check whether OnEndSignal depends on anything that may already be torn down during exit, and whether SetPrompt exists with that shape in Platform.

A test should pin down three things. An exit() from inside the loop keeps the text and shows no prompt. A normal quit does not run the save a second time. A failing save with the silent prompt completes without blocking.